Every sealed TCP frame that arrives is opened into a freshly allocated plaintext buffer, even when the caller that received the frame owns its bytes and has no further use for them. On a busy TCP link, file transfers especially, this means one extra allocation and copy per frame. We want the engine to accept a TCP frame whose buffer the caller hands over and decrypt it where it lies. BLE frames and callers that keep their bytes must behave exactly as they do today.

Today handle_sealed_frame runs the replay check and then calls open_frame with frame.payload. open_frame returns a new Bytes holding the plaintext, and that buffer is what dispatch_sealed receives. Because handle_frame takes a ByteView, the engine never knows whether it is allowed to scribble on the input, so it always copies. The crypto layer now has open_frame_in_place, which opens over a mutable span and returns the plaintext as a view of that span's front. What the engine still needs is a way to learn that the bytes are writable.

I don't want to change handle_frame's signature, or to push a mutable span through decode_frame and Frame. Instead I'll add an entry point that accepts a std::span of mutable bytes and remembers it in a member, writable_frame_, for the length of the call. It then forwards to handle_frame with Transport::Tcp and clears the member before returning. In the sealed path, a small helper checks whether frame.payload lies entirely inside writable_frame_. If it does, the helper works out the offset and opens that subspan in place. If it doesn't, it falls back to open_frame and parks the result in a caller-owned Bytes, so the returned ByteView stays valid through dispatch. The containment check matters: a frame that is parked and replayed later, or a BLE frame, will not point into the span and so takes the copy path. An empty span always copies.

Callers have to accept that the buffer holds garbage once the call returns. I'll say so in the header. The header also needs the crypto error include for the new Result type. Tests should check two things. First, in-place and copy handling dispatch identical plaintext. Second, a forged tag is still refused on the in-place path.